The device simulator cannot pose as an Alder device, even though the configurator now gets Alder configuration and calibration pages. Without an Alder device on a simulated port, those pages cannot be exercised end to end. The simulator should offer Alder, including a bipolar-voltage variant.

The simulator picks what it emulates from the kFamilies table. Each entry pairs a name with a personality, "regular" or "cedar", and a factory that builds the DeviceFamily. Maple, Cedar, Larch and Birch are listed; Alder is not. That was fine while the configurator had no Alder pages, but now DevInfo_Alder, InputInfo_Alder, OutputInfo_Alder and SetCalibrate_Alder resolve to real dialogs, so Alder needs a simulated counterpart. I add an "alder" entry on the regular personality that uses AlderFamily's default construction. I also add an "alder-bipolar" entry that passes AlderFamily::kBipolarVoltage for both constructor arguments, so the bipolar range can be exercised without a separate command for it. Registering a second name in the table keeps the existing lookup-by-name approach, and no special cases are needed.

Before relying on this, I still need to check that AlderFamily accepts those two arguments and that the regular personality speaks the protocol Alder expects. A test should pin down that both names resolve to a family, and that the bipolar variant reports the bipolar range on both channels while the default does not.